The header comment for the tool-path view's screen commands refers to them by raw numeric IDs: 32903, 32904 and 32905. A reader cannot tell which symbol these numbers match. The comment should name the commands the way the code refers to them, so it stays accurate if the numbers ever move.

Right now the opening comment describes "屏幕距离", "刷新" and "保存为位图" by the literal command numbers 32903, 32904 and 32905. Those numbers are probably defined as named constants elsewhere, in the cmd namespace as ScreenDistance, RefreshView and SaveAsPicture. Repeating the raw values means the comment silently goes stale if the resource IDs are renumbered. It also forces a reader to search for the number to find the handler. Naming cmd::ScreenDistance, cmd::RefreshView and cmd::SaveAsPicture ties the description to the symbols the routing code uses.

I only touch the first three comment lines and keep the rest of the description. That covers the picture formats, the route disabling the commands during a run, the distance silently asking the run to stop, and the other two saying it must stop first. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that those three constant names exist exactly as written under cmd and carry the values the old comment listed.